There is no way to get payees into or out of a payer's payee file in bulk. Every payee has to be typed in on the payee screen. Users want to import payees from their own files and export them for use elsewhere. The round trip must keep every field intact, and the import must never leave the payee file half-written.

Today InstallScreens registers named screens on TFrmMain through SetScreen. Payer, Payee, Password, PrintSetup and PrintLabels each map to a lambda. Some of these lambdas capture the main form so the command can parent its dialogs to it. Nothing is registered for moving payees in or out. The exchange logic itself probably goes in its own unit, since the tests call into something like exchange/PayeeExchange. What remains here is a thin shell command, kept in a shell/FrmImportPayees header next to the other Frm units. It gets two entries, "ImportPayees" and "ExportPayees", that capture main by reference in the same way PrintSetup and PrintLabels do.

The menu or whatever dispatches screen names still needs a look, so that those two names actually reach it. The real risk sits in the exchange layer, and the tests should pin that down. They should check that a full record round-trips with quotes, commas, semicolons and non-ASCII names. They should check that spelling variants are accepted, that bad rows are refused, and that a failed import leaves the payee file untouched.